The test helpers repeat themselves. Several test files each define their own ASCII-with-'?' `Narrow` for failure messages. At least two copy a recursive folder walker. The ANSI/code-page conversion is also written out more than once. The copies have already started to differ. One folder walker marks folders with a trailing backslash, skips reparse points and gets sorted afterwards. The other does none of these. I want one shared implementation of each helper so the machine-state snapshot and the other tests list files and convert text the same way.

In this file `Narrow` is a local copy that keeps ASCII and turns every other character into '?'. `ListTree` recurses from a folder and appends each entry to a vector. It gives folders a trailing backslash and does not descend into reparse points. `Snapshot` calls it for C:\users, C:\ProgramData and C:\Program Files, then sorts the combined file list. The same `Narrow` appears in at least three other test files. Another `ListTree` in the mock-installation helpers has no trailing backslash and does follow reparse points. `ToAnsi` and a code-page `Narrow` also exist separately.

I'm moving both `Narrow` forms into a small support text header as overloads. `Narrow(text)` gives the '?' form and `Narrow(text, codePage)` calls WideCharToMultiByte. The code-page overload returns an empty string for empty input, which `ToAnsi` already did. The tree walk goes next to `DeleteTreeForTest` in temp_folder as `ListFileTree`. It keeps this file's behaviour: trailing backslash on folders, no recursion into reparse points. It returns a sorted vector. I'm choosing a function that returns a vector over an out-parameter, because callers only want the finished list. Here I append each root's result. Sorting each part is harmless, since `Snapshot` still sorts the whole list at the end.

The shortcut-folder listing picks up the trailing backslash and the reparse-point skip. Its consumers probably compare lines or test containment, so I still need to check them. Every file that drops its local `Narrow` must include the new header. Otherwise the unqualified name resolves nowhere, or clashes with a leftover anonymous-namespace copy. A test should check that `ListFileTree` lists nested files, marks folders with a backslash and returns them sorted. Another should check that `Narrow` maps non-ASCII to '?'.